Several widgets that swap a child in a grid cell each repeat the same steps by hand: take the old one out of the cell, hide it, release it for deferred deletion, then add the new one. This happens in the dock widget, message box, widget content and MDI subwindow. The copies can drift apart. I want one shared way to do the swap, so every place behaves the same.

Today ZBDockWidget::SetWidget finds the widget in cell (0, 0) of contentLayout. If there is one, it removes it from the layout, hides it and hands it to ZBDeferredDelete::Release with content and contentLayout. Then it reparents the new widget, if any, and adds it at (0, 0). ZBMessageBox::AddButton, ZBWidget::ReplaceContent and ZBMdiSubWindow::SetWidget each do almost the same thing, with small differences around null grids and old == new. I'll put one helper in ZBDeferredDelete that takes the container, the grid, the row and column, the old widget and the new one. Each caller keeps only its own extra steps: unmapping buttons, removing event filters, or the check that the old widget still belongs here.

The dock keeps reparenting the new widget first, before it is added. The helper has to skip releasing when old equals the new widget. It also handles a null new widget, where it only clears the cell, and a null grid, where it only releases. The old widget must still leave the cell at once. A test should check that after SetWidget, cell (0, 0) holds only the new widget, the old one is hidden, and setting null empties the cell.